The QML test fixture has no screen that presents a popover or an action sheet from a button. Popovers, and action sheets in a wide window, are now meant to be drawn beside the control they come from, with an arrow pointing at it. None of that can be tested today. I want the Artists tab to show a list under a header with a "Display" button, which opens a small screen in a popover, and an "Options" button, which opens a sort action sheet. QML tests also need to limit which sides the sheet's arrow may point from, and to present the sheet again from the last tapped button after its header may have scrolled out of view.

Right now the Fixture builds seven tabs. Each is a NavigationController whose root is a ListScreen: Playlists gets 40 rows and the others get 2. None of these screens has a header, and nothing presents from a source view. The presentation side now has more to work with. PresentationModel reports `hasSource`, a window-space `sourceRect` from ViewPlacements, and `arrowDirections` taken from the alert's permitted directions. CollectionModel's `placeHeader` also records where a header's primary and secondary buttons are drawn. To exercise all of this, the fixture needs a controller that presents from a button living inside a collection header.

I'll add an OptionsScreen and make it the root of the Artists tab, which is the tab the fixture comment will name. I'm building it on hvkit::HVCollectionViewController rather than ListScreen. That class already supplies `secondaryActionHeaderItem()` for the layout and dequeues the supplementary view as a ui::HeaderView with `primaryButton()` and `secondaryButton()`. Those are exactly the views CollectionModel places, so the presentation's source resolves to something that is actually drawn. A hand-made header would not go through that path. I configure both buttons in the supplementary view provider. "Display" wraps a ListScreen in a navigation stack, sets it to Popover style with a preferred size of 320×260, and presents it from the button. "Options" builds an AlertController action sheet with Title, Artist and Cancel, applies the screen's `arrows`, and sets the button as the popover source.

Ownership needs care. The data source belongs to the screen, so the provider and the button actions capture a weak_ptr to the screen rather than `this` or a shared_ptr, which keeps them from forming a cycle. The row cell provider can capture `this` because `source_` cannot outlive the screen. The screen keeps only a weak reference to the last Options button tapped. A button whose header has been dropped then simply fails to lock, and `presentOptionsAgain` returns false instead of presenting from a dead control.

The list has 30 rows, which is probably enough for the header to scroll away. That sets up the case I care about most. When the sheet is presented again from a button that is off screen, the model should find no placed source, and QML has to fall back to a different presentation. For the arrow restriction, `setOptionsArrows` parses "up", "down", "left" and "right", joined by "|", or "any", into the bits 1, 2, 4 and 8. Those match PresentationModel's documented PopoverArrowDirection bits. The fixture's reset restores `arrows` to Any so that one test's restriction does not leak into the next. The Artists rows the tab loop still builds just go unused.

I also call `reportFittedHeights` on the engine at the Large content size category. That is probably needed so the QML header and cell heights match what the layout assumes, which in turn keeps the button rectangles, and so the source rects, consistent. I still need to check what that function registers.

Tests should pin down the following. The Options sheet in a wide window appears beside its button, with the arrow pointing at it, and its side follows the directions set from QML, for example "left|right". The Display popover uses its preferred size and is anchored to the Display button. Presenting the sheet again after scrolling the header away reports no source. And `presentOptionsAgain` returns false when nothing has been tapped yet.